The undo-journal functions take their own clock parameter, a callable that returns Unix seconds. Tests use it to fix a journal's name. Everywhere else, time-dependent code reads the platform clock, and tests fake that clock through one override. This duplicate seam is inconsistent and widens the API for no reason. Journal naming should follow the platform clock, and tests should control it the same way they control every other clock.

Today the header declares UndoClock as a std::function returning int64_t. It also has overloads of open_undo_journal and create_undo_journal_file that accept one, next to clock-less versions that presumably pass a real clock. That is the only reason the header includes <functional>. The platform layer already offers SystemTime, a FakeClock, and a scoped ClockOverride, so this parameter is a second, private way to fake time. I'll drop the UndoClock alias and the clock-taking create_undo_journal_file overload. The folders-taking open_undo_journal keeps its folders argument and loses the clock. I'll also remove <functional>. The doc comment will now say that the seconds come from the platform clock. The implementation has to read the platform's current time and convert it to whole Unix seconds. Any callers that passed a clock need a look.

The main edge case is a clock before 1970. Negative seconds must not produce a name like "undo--5.jsonl", so they should clamp to 0 and give "undo-0.jsonl". The tests install FakeClock through ClockOverride and pin down the whole naming sequence. That means the plain name first, then -2 through -1000, and then the "could not find an unused undo-journal name … after 1000 attempts" error with exactly 1000 files left. They should also check that older files stay untouched and that missing parent folders are created.